In the main window's registry menu, "Import registry file", "Export registry file" and "Export several registry keys to one registry file" do nothing when clicked. Users cannot bring .reg files in or write keys out from the main window. These three items should open the import and export workflows that the editor windows use, so the main window offers the same .reg file handling.

In TForm1::buildMenus, the Import, Export and ExportMany items are built with empty handlers. They show up in the menu but do nothing. The editor window (TRegform) is being given the same commands. They call importRegistryFile for import, TRegExportForm::run for a single-key export and TMultiExportForm::run for the multi-key dialog. So the main window should call those same entry points rather than have its own logic. For a single export I pass Edit1 as the starting key, since that is the main form's current key path. The owner argument is *this, and the parent widget is this.

I need the three gui/regfiles headers included. ExportText and Print stay empty here for now, even though the editor hooks them to TRegPrintForm. A test should check two things. First, triggering each of the three actions opens the matching dialog. Second, Export is seeded with Edit1's text. An empty Edit1 probably needs a look in TRegExportForm::run, to confirm it asks for a key rather than exporting nothing.